The simulated instrument always presents the same fixed signals at its four input sockets: a sine on A, a triangle on B and clocks on C and D. Nobody can test triggering, ranges, AC coupling or captures against other waveforms without changing code. I want command-line options `--sim-a`, `--sim-b`, `--sim-c` and `--sim-d` that choose the signal at each socket. Analogue inputs should take a wave shape with frequency, peak and offset, or a DC level. Digital inputs should take a clock with a duty cycle, or a constant low or high. The current signals stay the defaults, and the options help should describe the new options.

Today `parseOption` recognises a handful of exact `--sim-…` strings plus the `--sim-lpt=` prefix, and `optionsHelp` lists those options. The new sampler code takes an `Inputs` holding two `AnalogSignal`s and two `DigitalSignal`s, with defaults that match the current fixed signals. `parseAnalog` and `parseDigital` already turn text into those signals and throw `std::invalid_argument` naming the option. What is still missing is the step from a command-line argument to `config.inputs`, which presumably becomes a member of `Config` alongside the sampler work.

The four options differ only in their letter and in which parser they call, so I would rather not write four prefix branches. A small helper in an anonymous namespace can check three things: the `--sim-` prefix, '=' at index 7, and at least one character of value. It then switches on the letter at index 6 and hands the text after '=' to the matching parser, with the seven-character option name for error messages. Any other letter returns false, so the argument carries on to the remaining branches. `--sim-lpt=` cannot match, because its index 7 is 'p'. I place the call before the lpt branch and return true when it matches. Parse errors propagate as exceptions rather than being swallowed.

One edge case: `--sim-a=` with nothing after it fails the length check and falls through. I still need to look at how `parseOption` treats unmatched `--sim-` arguments, so that this case is reported rather than silently ignored. Tests should cover the following: each letter sets only its own field; a malformed value such as an unknown shape or a non-numeric field throws, naming `--sim-a`, etc.; `--sim-lpt=2` and the other options still parse; and the defaults in the help text agree with `Inputs`.